With resource amount set to high, minerals hardly increase. The per-tile amount is capped, so deposits that are already rich barely grow. Coal, iron ore, gold ore, gems and sulfur outside the start areas end up well short of the increase players expect from "high", while trees and stones do get more.

Wanted: on high, each mineral's total outside the start areas should reach a clear multiple of what the generator first placed. The extra should sit on mountain ground next to existing deposits of the same mineral. It should stay deterministic for a given seed and leave the start areas alone.

Today `scaleMapAmounts` returns at once for NORMAL. Otherwise it walks every tile with a nonzero amount and scales it. On the low path it returns inside that branch. On the high path it then computes `startDistances` and calls `grow` for trees and for stones. Minerals only get the per-tile bump. Because a tile adds 8 and stops at 15, a deposit that is already rich grows by less than 1.6 times, and full tiles not at all. So "high" means much less for minerals than for the other resources.

The fix is to measure and then top up. Before any scaling I sum, per mineral, the amounts on mountain and mountain-border tiles whose start distance is at least `START_RADIUS`. That means computing `distance` before the loop instead of after it. The low path then computes it needlessly, but that is cheap and keeps one call site. After the per-tile scaling, and before trees and stones grow, I recount and place extra deposits until each mineral reaches 1.75 times its earlier total. The aim sits above the 1.6 the bump can give, so there is room. The margin also matters because a symmetric map copies parts of the map, and each part should get its share rather than one corner taking it all.

I considered reusing `grow`, which already spreads trees and stones by hash order with ground predicates and reach tables. It is probably built around how far a kind reaches from a tile and around clearance, not around reaching a total amount. Minerals need a stop condition on the sum, so a small dedicated pass is clearer.

Candidate tiles must be on mountain ground, outside the start areas, and have amount zero. I sort them once by `tileHash(salt, i)`, which makes the result depend only on the salt. For each mineral in a fixed order (coal, iron ore, gold ore, gems, sulfur), I take candidates in hash order. I skip any tile an earlier mineral already claimed. I place on a tile only if one of its up to 8 neighbours already holds that mineral with a positive amount. Such a tile gets `kMostMineral`, and I stop once the running total reaches the wanted amount. The tile itself is empty, so it never counts as its own neighbour.

Edge cases: a mineral with a zero total gets a target of zero and spreads nowhere, so no mineral appears that the map did not have. Neighbour bounds are clamped at the map edges. A tile placed in this pass can seed tiles later in the hash order, but there is a single pass, so when mountains are full a mineral may end below target. That is acceptable. Coal picks first and can take contested tiles, which is a mild bias worth noting. The totals are int64, and the target is truncated from a double.

A test on a HIGH map should check several things. Each mineral's total outside the start areas reaches at least 1.75 times the pre-scaling total wherever enough empty adjacent mountain exists. Tiles within the start radius keep the amounts the scaling gave them. Every newly filled tile is mountain or mountain border, holds `kMostMineral`, and touches the same mineral. The same salt gives the same map. NORMAL and LOW output should be unchanged by this work.